For an analysis project by order, the "view power contribution" command (1077) stays disabled. The old code says why: by order, contributions are reported as text, and this command does not write that text. Users with an order project and a cavity's power-contribution result over order selected should be able to run the command and save that order report to a text file they choose.

Right now `IsEnabled` for `ID_VIEW_POWER_CONTRIBUTION` accepts only an RPM analysis project whose first selection is a `CZuRpmPcFunc`. `Run` then opens `CDlgCavPcView`. Order projects are shut out because their contributions become a text report, not a viewer. I plan to keep the RPM path as it is and add an order branch. That branch enables the command when the project is `typeOrder`, the selection is a `CZuOTPcFunc`, the project has an owning container, and the map's target is acoustic. The report reads the target's SPL and volume, so only a cavity map can be reported. The map names its target with the wave sign, so I have to strip it with `CGfxUtil::RemoveWaveSign` before calling `IsAcoustic`.

`Run` sends order maps to a new static `WriteOrderReport` in the header, which needs a forward declaration of `CZuOTPcFunc`. It prompts for a .txt path and returns false when the user cancels or the path is empty. It builds the report with `COTCavPcCreator`, and a callback computes the cavity's SPL by order through `CalcSPLOT` when the data lacks it. The file should be written whole or not at all, so a failure leaves an existing report untouched. I'll update the header comments to match. A test should check that a cavity map over order enables the command and produces a report file, and probably that a non-cavity target stays disabled.